During a measurement run, the worker keeps a raw pointer to the spectrum it added to the list and later writes read-outs through it. If the user deletes that entry, or replaces the list with New or Open mid-run, the write lands in freed memory. Later read-outs should leave the list untouched once their entry has gone.

Right now the host's addHistogram returns the Histogram* taken from histogramAt, and updateHistogram copies channels, total and exposure straight through that pointer. The interface comment promises the pointer stays valid for the whole run. Nothing enforces that, because deleteAt and clearList free the record. Checking whether the address is still in the list would not fix it either, since a newly added record can get the same address. So the list has to hand out a handle built on a serial number that is never reused. The host returns handleAt(...) and updateHistogram becomes a bool that does nothing when find comes back null.

This fake host in the test and the real host both copy the same three fields. I'll route both through one shared takeReadOut so they cannot drift apart. The tests need to cover handles surviving sort and move, an empty handle for an out-of-range index, and a deleted entry's handle not matching a record added later, including one added after clearList.